The test program creates the Qt desktop application once and never ends it, so the desktop's libraries still hold their resources when the program exits. After the last test, the application should be shut down cleanly so those libraries can release what they hold.

Today EnsurePlatformApplication allocates a QApplication and leaks it on purpose, so it lives as long as the test program. Nothing tears it down, so whatever the desktop's libraries keep (windows, fonts, platform plugin state) is never released before exit. The support code is gaining an EndPlatformApplication that runs ResetPlatformForTest and then deletes the application. What is left is to call it after the last test. A per-test TearDown in PlatformTest won't do, because the application is meant to be created once and shared. A gtest global Environment, whose TearDown runs once after the last test, is the natural place.

I register it from the shared header with an inline variable initialised by AddGlobalTestEnvironment. Every test file includes that header, and the inline variable keeps it to one registration per program rather than one per translation unit. The order matters: windows must be destroyed by the reset before the QApplication goes. EndPlatformApplication also nulls the pointer, which makes a second call harmless. A test of this is hard to write. The realistic check is that a suite such as the new painting tests still runs and exits cleanly.